Two launch conditions can hurt an update job today. If the program starts with standard input, output or error closed, a file it opens later (the log, the trace, the flash image) can take one of those low descriptor numbers, and console output can then land in that file. If a file size limit (`ulimit -f`) is in force, writing the log or trace past it kills the process with SIGXFSZ. Instead, the job should carry on: closed standard streams should behave as empty or discarded, and an over-limit write should fail and be reported rather than end the process.

The POSIX system backend constructor already ignores SIGPIPE, so a log reader that goes away only makes writes fail. SIGXFSZ still has its default action, which ends the process. So a log or trace that crosses the file size limit kills a firmware update part way through, when it should just be a write error that gets reported. Ignoring SIGXFSZ next to SIGPIPE fixes this: the write returns EFBIG, and the existing error path handles it. Once the program does this itself, the test harness should set SIG_IGN only for the emulated (Wine) runs.

For the missing streams, I add a function the program calls at startup, probably first thing in main. It checks descriptors 0 to 2 with fcntl F_GETFD. I treat only EBADF as "closed" so that other errors are left alone. For each closed one I open /dev/null, which returns the lowest free number and so normally fills that slot directly, with dup2 as a fallback. A bare chroot may have no /dev/null. In that case I use a pipe: keep the read end for stdin, so it reads as empty, or keep the write end for output after closing the reader, so writes fail. SIGPIPE is already ignored, which keeps that harmless. If even that fails, _exit(127). Windows needs a matching function that freopens missing handles onto NUL. Tests should spawn the program with streams closed and under a size limit, then check that the result and flash match a normal run.